Sparks and object contacts slow play down once the tables fill up. Every spark thrown scans the particle table from the top for a free slot. Object handling probably walks every object slot in a similar way. On full tables this cost is paid every frame. I want the game to keep quicker records of which particle and object slots are in use, and of balls, bricks and where objects sit on the playfield, so these lookups stop scanning. Play must behave exactly as it does now, including right after a new game is loaded.

Today `p_LoadGame` resets sparks by hand. It sets `m_particleMax` to `PARTICLE_MAX_START` and zeroes the kind field of each slot up to it, using a local `PARTICLE_RECORD` of 10 that repeats the particle record size. It then zeroes the first `OBJECTS_CLEARED` floats of `m_objects`. Nothing besides the tables records which slots are live, so `p_FreeParticle` walks down from `m_particleMax` reading kinds. The object handlers probably do a similar walk.

I am adding bit-set records beside the tables, 32 slots to a word. There is one set for particles in use, and sets for objects in use, balls, bricks, and row and column bands, plus the band cell each object was filed under. Particle kinds are then written only through `p_SetParticleKind`, so the free-slot search can trust its set. That makes the hand-written loop in `p_LoadGame` a real hazard. It would clear kinds but leave bits set, and those slots would look busy for the rest of the game.

So the load calls `p_ResetParticles(PARTICLE_MAX_START)`. It sets the same maximum, since 250 lies in its accepted range of 1 up to `part::maxLimit`, and it clears each slot up to that maximum through the setter. That also removes the duplicate record-size constant. Slots above the maximum are left untouched, as they are today.

For objects, the bulk clear stays as it is, followed by `p_IndexObjects` to rebuild every object set from the table. I would rather rebuild the index in one routine after a wholesale write than clear a set of arrays by hand in `p_LoadGame`. The same routine serves the test harness and the benchmark, which copy whole tables and must also call `p_IndexObjects` and `p_IndexParticles` afterwards.

The constructor allocates each set at its declared size:
- `part::words` for particles
- `obj::words` for objects, balls and bricks
- `band::rows` and `band::columns` times `obj::words` for the bands
- `obj::slots` ints for the cells

`mark()` must mark all seven arrays, or the collector may free them.

A test should start a game after sparks were left in use, and check that `p_FreeParticle` then returns the top slot, `PARTICLE_MAX_START` times the record size. It should also check that throwing after load fills slots from the top down, just as before. Another test should load a game over a populated object table and confirm that no ball, brick or band entry survives.